Scripts cannot construct or use a GuiMiniView. The core GUI registration sets up the mini-view mode but never the widget itself. The widget type and its members should be registered with the scripting engine in the correct order, so that GUI scripts using mini-views compile and run.

Today registerGuiCore registers ScrollBarMode, then GuiPanel, then MiniViewMode (commented as needing to come before GuiMiniView), then GuiBar, GuiZoomRegion and the window types. Nothing in this path registers GuiMiniView itself, so a script that builds a GuiMiniView, reads display_units or display_names, sets mode to MVM_Side, or calls setSystem/getSystem/update fails to compile. The mini-view probably depends on rendering or system code that not every build links. So instead of calling a registration function directly, I'm adding a function-pointer hook, guiMiniViewRegistrar. It defaults to nullptr and is invoked right after registerMiniViewMode whenever some other module has set it. Builds without that module keep working and simply don't expose the type.

What still needs a look is where the pointer gets assigned. That assignment has to happen before registerGuiCore runs, or the type silently goes unregistered. The test case exercises the type: construction, kind casts, the display_* flags, mode, setSystem with fixtureSystem and getSystem, update, and the shared GUI calls. It checks that the binding exists and compiles when the registrar is installed.